On PostgreSQL, a partial-match search on the item table that is ordered by a column with few distinct values reads every matching row and sorts it before returning a page. SQLite already avoids this. PostgreSQL should do the same: test each distinct value once and read rows in index order until the page is full.

SqliteLikeByMatchingValues handles SQLite. It keeps the LIKE and adds an IN over the column's distinct values, walked with a recursive MIN step along an index. The count check, FewDistinctValues, only reads sqlite_stat1. I am turning it into DistinctValueCount, which takes the dialect and returns the estimated count. For PostgreSQL it reads pg_stats.n_distinct, scaling a negative value by reltuples. It requires a btree index with no predicate whose first key is the column. The recursive CTE text moves into a shared DistinctValuesWhere so both rewrites use one copy. For PostgreSQL I replace each UPPER(C) LIKE UPPER(p) on the ordered column with C = ANY(ARRAY(...)), testing UPPER(ZX) against the same pattern. Conditions on other columns stay as they are.

PostgreSQL sorts nulls last by default in ascending order. A plain ORDER BY C may therefore not match how the index is walked. No row that is kept has a null C, so appending NULLS FIRST after the last token does not change the result. The NULLS FIRST must go before any trailing comment.

Tests should pin down several cases: a mixed-case Upper, an escaped quote in the pattern, an explicit "asc" followed by a comment, other LIKE conditions left intact, and a statement ordered by a different column.